Several source files in the GUI layer do not follow the project's formatting conventions. Some lines run well past the column limit. Access specifiers are not indented. Include lists are out of alphabetical order. Single-line function bodies and switch cases are packed onto one line. The formatter's output should become the norm, so that diffs stay readable and formatting noise stops appearing in unrelated changes. No behaviour may change.

In the report-commands file, three spots exceed the column limit. The first is the choose_font call in choose_role_font. The second is the save-dialog call and the ".pdf" suffix ternary in save_pdf. The third is the per-role lambda passed to set_handler in install_report_commands. I only rewrap them. For the ternary I put the "? path" and ": path + .pdf" branches on their own lines instead of squeezing them onto one long line. The behaviour stays exactly the same: the PDF path gets the suffix only when it doesn't already end with it, case-insensitively. The same report_write_failure path runs on a failed save.

The same pass touches neighbouring files, which probably come up because they sit alongside in the GUI layer.

The font chooser header gets indented public/private labels and a rewrapped choose_font declaration, and its definition matches.

The talk chooser dialog gets wrapped constructor parameters, wrapped one-line for loops and ifs, and reject expanded to a full body. Its one-line switch cases are also split up.

The report test gets sorted includes, with QFileDialog and the print dialogs moved into place, plus one builder call per line in the fixture chain.

I use the formatter instead of hand-editing selectively, so that the whole tree converges on one style. Mixing manual wraps with tool output would just churn again later.

Nothing semantic should move. The one thing to watch is include reordering, in case some header depends on order. It probably doesn't, since these are independent Qt headers, but it still needs a look. The existing tests, including the PDF page-count check and the font-role handlers, should pass unchanged. No new test is needed beyond confirming that the build and the current suite are green.